When the web process dies, the bridge keeps treating the dead page as the current one until the next load commits, and that can take seconds. In that window, answers to the dead page's requests are settled into nothing, page calls are sent into a page that is gone, and a late message from it can mark it as listening again. The worst case is a batch of earlier answers (for example a finished export) that was being handed to the page when it died: it is lost and never reaches the reloaded page. The bridge should treat the page as gone from the moment the process dies. Its answers and anything it was being told should reach the next page.

Today `AppBridge` only knows a page is gone when `pageLoaded` bumps `pageLoad_`. Until then, `deliverOnMain` compares the request's load with `pageLoad_`, finds them equal, and hands the reply to `sink_->deliverReply` for a page that no longer exists. `callPage` and `callPageThen` still go to the sink. `pageReady` sets `readyLoad_` from any message that arrives. Then there is `tellEarlier`. It takes the batch from `earlier_` and calls `_orvEarlierLoad`, and it puts the batch back only when the call reports it was not delivered. The test's holding sink shows the problem: the web view ends the call as finished when the page dies under it, so `delivered` is true and the batch is dropped.

The host gets a new `onPageGone` hook, and the bridge needs matching state: a main-thread `pageGone_` flag, set by a new `pageGone()` and cleared in `pageLoaded`. `pageGone()` also resets `readyLoad_`, because the dead page no longer listens. `pageReady` returns early while the flag is set, since any message from the dead page was already on its way. I considered bumping `pageLoad_` at death instead of adding a flag. I rejected it because the load counter is documented as counting loads, `pageLoad()` is exposed to any thread, and a bump would shift load numbers that are already handed out. With the flag, `deliverOnMain` treats a reply as stale when the load differs or the page is gone. It stores the reply through `earlier_.answered(..., stale=true, ...)` so the next page hears of it. The log line changes wording when the load matches but the page has died, so the message doesn't wrongly say "earlier load".

`tellEarlier` bails while the page is gone. Both deliver lambdas refuse to call into a gone page, and `callPageThen` finishes with false so its caller can react. The completion in `tellEarlier` captures the load it told. It accepts the call as done only if it was delivered, the page is not gone, and the load is unchanged. Otherwise it puts the batch back. If a new load has already started by then, it calls `tellEarlier` again at once. That call does nothing unless the new page has already said it listens; otherwise the next `pageReady` does the telling. The case this covers is a page dying, a reload committing and readying, and only then the stale completion arriving.

The ordering matters in a few places. The completion may run after `pageGone()` but before `pageLoaded`, and then it only puts back. `putBack` followed by a later `take(load)` must yield the batch to the new load; `earlier_` probably keys by load in a way that allows that, but it still needs a look. Repeated crashes before a commit only log once, because the log is guarded by the flag.

The test should load a page, send it a request, then reload and ready so the reply goes out through `_orvEarlierLoad` with a held completion. Then it kills the page and finishes the held call, which counts as delivered. After that it checks that a late `pageReady` and a `callPage` put nothing more into the sink. Finally it loads and readies again and expects a second `_orvEarlierLoad` with exactly the same batch as the first.